From a single client, the only print-out available today is the statement. Staff also need to print that client's information sheet and that client's collection card. The information sheet should cover the policy holder's details, the plan and premium, the addresses, the spouse, the beneficiary and the introducing agent. It should also list the children with their premiums and any extended family, with ages as on the report date, and it should include only that client's people. A client who is not on file should produce an empty document. The collection card should be exactly the card the period's collection-card run prints for that client, so the two never disagree.

Right now this file builds one per-client document, clientStatement, plus its printing entry point printClientStatement. Nothing here produces a view of the client's personal details or a single collection card. Collection cards exist only as part of the period's run in the collection-cards report. The header will declare two new functions, clientInfoSheet and clientCollectionCard, and this file has to supply them.

Both functions start by reading one client by key. I'll put that in a small anonymous-namespace helper, readClient. It clears the VelCli buffer, sets CLIENT_ID, makes sure the file is open (marking ctx.failed if it isn't), and then does getByKey on "By_Client". It returns false when the client is missing, so each caller can simply return an empty document. For the sheet that is a titled document with no rows. For the card it is an empty "COLLECTION CARDS" document.

I could lay out a card of my own here, but I won't. The card must match what the period's run prints, so I'll reuse the layout the collection-cards report already has. I'll call clientCardDocument(ctx, c) from reports/CollectionCards.h. I still need to check that it takes a single VelCli record and leaves the run's work file untouched, because the test will assert that.

The info sheet is a four-column label/value/label/value layout, with group headers for "Policy Holder", "Spouse", "Beneficiary", "Children" and "Extended Family". A few small helpers keep the rows readable. joined skips empty parts, so a missing middle name or option doesn't leave a stray separator; plan and option use " - ". ageText and dayText print blank when the date is zero or less instead of showing a nonsense age or date. Postal codes print in the "n04" picture, so 804 becomes "0804", and a zero code prints blank. Ages use ageOn against ctx.started.day, which is why I need the common/Dates.h include.

The edge cases I care about are these. The spouse section appears only when a spouse surname or ID number is on file. The children and extended-family headings appear only once a matching record turns up, so an empty section prints no heading at all. For the dependant walks, I position on "By_Client" with the client id and read forward. I stop at the first record whose CLIENT_ID doesn't match, comparing case-insensitively with equalsNoCase. That stop keeps a neighbouring key such as "0042/MOKA" out of "0042/MOK"'s sheet. After the children walk I check ctx.failed before starting the extended-family walk. Each file goes through FileUse and openWalk, the same way the other reports here handle their files.

The tests should pin several things down. The holder's rows should come out exactly as expected: the plan joined with " - ", the code zero-padded, the premium shown as money, and the commencement date formatted. The spouse's age should be computed the day before a birthday. Only the client's own children should appear, with their premiums, and "Other" from 0042/MOKA must be absent. No "Extended Family" band should appear when there are no such records. A separate test should check that one client's collection card matches the card produced by the period's run and leaves the run's work file as it was.